The picture places every site by its region, ring or residue and nothing more. It never shows which communities sites fall into or how central each site is. Sites should be able to be coloured by community, so the network's structure beyond its regions can be read directly from the figure.

In run, the network is read, then classifyRegions assigns regions from the region lists, and placeSites lays sites out straight away. Nothing computes communities or centrality, so placement has nothing to colour by. I am adding an analysis step, analyseSites(network, source, settings), between classification and placement. It goes there because it needs the regions already classified and must fill the network before placeSites reads it. Doing this inside placeSites would tie analysis to layout. Keeping it a separate stage in run keeps each step single-purpose and lets other consumers use the results. The call needs a new include for the analysis header.

In placement, the old body becomes an internal placeAtPositions. placeSites then adds one colour per site only when coloringOf reports Communities and network.communities.size() equals siteCount(). That guard covers the case where analysis was skipped or is incomplete. A test should check three things: community colours appear with one entry per site, and in site order; there are no colours when the colouring is something else; and the layout matches the old placement when no communities exist.